The test helper that runs the program in a child process needs two more controls. Tests need to send the program's standard output to a chosen file, such as /dev/full, so they can check that lost output is reported as a failure. Tests also need to cap how many processes or threads the program may start.

Today RunProgram forks the child and points its standard output and error at pipes, which the parent collects. It can change directory, set RLIMIT_FSIZE with SIGXFSZ ignored, and drop to uid/gid 65534 when running as root. Nothing can replace the collected stdout with a real file, and nothing limits RLIMIT_NPROC. The new end-to-end test sets standardOutput to "/dev/full" and expects exit code 1 and the "cannot write to standard output" message. That depends on the child's fd 1 really being that file.

For the redirect, I open the path O_WRONLY after the pipe dup2s, so the file takes the place of the pipe on fd 1. Standard error still goes to its pipe, so the message stays readable. Any failure exits with 127, as the other setup steps already do. The process limit goes after the setuid, because RLIMIT_NPROC is counted per user; setting it there makes it bind the program's threads rather than the exec itself. I give both ProgramOptions fields defaults that do nothing, -1 for the limit and an empty path, so existing callers keep their current behaviour.